The speed, stream and shared open-and-identify paths each repeat the same steps: open the link, report a connection failure, identify the controller and report an identification failure. These copies can drift apart in their messages and exit codes. One shared behaviour is wanted so every command fails the same way.

In runSpeedCommand I call openLink and print "error: " plus the reason with ExitConnectionFailed. Then I call identifyController, mainly because identification stops a stream left running, and on failure print "error: System identification failed" with ExitIdentificationFailed. runStreamCommand does the same and keeps the identity. openAndIdentify does it a third time with an out exitCode and an optional identity pointer. I move that body into CliCommon as openIdentifiedLink(target, err, exitCode, identity = nullptr). That signature already fits all three callers, so I don't need a result struct.

The speed test discards the identity, so it passes no pointer and returns exitCode when the link is null. The local error string in the speed command is probably still used for argument parsing, so I should check it before deleting it. Tests should confirm that each command still returns ExitConnectionFailed or ExitIdentificationFailed with the same message text.